The test sources each carry their own hand-rolled dense linear algebra: a packed Cholesky solve in the Coulomb fit test, a Cholesky energy helper in the fit driver test, and a cyclic Jacobi eigensolver in the shared test helpers. These copies drift apart and duplicate work. The tests should share one independent packed solve and use the project's eigensolver.

In the Coulomb fit test, solve_packed is a local Cholesky factorisation of a packed positive definite matrix, followed by forward and back substitution. The fit driver test has a near copy, cholesky_energy, which only runs the forward half to form 1/2 gᵀV⁻¹g. The shared helper header also has its own dense_jacobi, which roothaan uses. I want a single packed solve in the testing namespace, and I will put it in the shared helpers. This file will then take it in with a using declaration for testing::solve_packed in place of its local body. Its existing call sites keep the same name and argument order, so they should work unchanged, but I still need to check that the signature really matches.

The fit driver test will rebuild the energy as 0.5·g·c from the full solve. That keeps it a check with no eigenvectors, independent of the program's solver. The V⁻¹V identity check there goes away. Roothaan will switch to the project's symmetric eigensolver, which should run as on a single node because the MPI tests call it on the master alone. Every test that used these helpers needs a fresh run to confirm the tolerances still hold.